The single sprays' fit page works from a list of pictures that is measured once against the game's limit, before the page opens. If the player chooses the older games' limit there, the list does not follow that choice. The build then uses the selected game's limit, not the one the player picked. Single sprays can come out over the limit the player meant. The page should judge every picture against whichever limit is chosen, and the build should use that same limit. Separately, the gauge's predicted size should hold the animation's exact byte count without being narrowed.

Today onCreate, outside animation mode, asks the works to measureFits the frame paths against presenter_.animation().gameLimit. It hands fitThenBuildSingles only the pictures already found over that limit. startBuild then fills a BuildRequest field by field and sets sizeLimit from session.selectedGameLimit(). The limit is fixed twice, once before the player ever sees the page. Flipping to the older games' limit on the single fit page can therefore neither add nor drop pictures from the list, and it has no effect on the build. The fix is to pass the page each picture's sides through a new measureSides. The page can then decide which pictures are over whichever limit is ticked. fitThenBuildSingles takes that full list of SizedPicture.

I could keep measureFits and re-measure every time the limit changes. But that means header reads on every toggle and a second round trip through the works. Measuring sides once and comparing locally is simpler. The closing choice is kept through the presenter's singleFitWindowClosed, which stores olderGamesLimit in the settings. startBuild then builds its request through createRequest with chosenLimit(settings), so the fit page and the build read the same limit. I still need to check that chosenLimit picks the older limit exactly when olderGamesLimit is set.

Along the way the build-side headers move into sizing and spray namespaces, so the FadeChoice, AnimationSettings and BuildReport signatures here change with them. predictedSize widens from int32 to int64 to match the gauge presenter's byte count, and its comment says it is the exact size last shown. Callers that stored it in a 32-bit value probably need updating. Tests should pin down three things. A picture under the game limit but over the older limit appears on the page once the older limit is chosen. Keeping a picture as it is still sets its asIs entry. The request's size limit equals the chosen limit, not the session's game limit.